The GUI classes still carry the old "T"-prefixed names (TTrafficModel, TBusMonitor, TGuiBench, TFmain and the rest), and those names are now being dropped across the project in favour of plain names such as TrafficModel, BusMonitor, GuiBench and MainWindow. The listen test for the bus monitor still refers to the old names, so it no longer matches the classes it exercises and will not build. It should be brought in line so it compiles against the renamed classes and keeps checking the same listening behaviour. Nothing it asserts should change.

This test drives the bus monitor's listen feature. It starts the program against a simulated bus, points the listen combo at a tapped line, and then checks what lands in the traffic table, the summary and the file. It also checks that the program's own line is refused with a reason, and that every control carries an object name. Today it names the monitor type TBusMonitor, the table model TTrafficModel (including its PortColumn and ColumnCount constants) and the test harness TGuiBench.

The project is moving away from the T prefix. Other tests are switching to TrafficModel, BusMonitor, GuiBench, MainWindow, DacPage and similar. Once the classes themselves carry the new names, every use of the old ones here stops compiling. So the need is purely mechanical: the test has to follow the rename.

I could add type aliases that keep the old names alive, which would leave this file alone. I don't want that. It would keep two names for one class, and the other test files are already being switched directly, so an alias only postpones the same edit. Renaming each use in place is smaller and leaves nothing behind to clean up.

The places I have to touch are these:
- The ListenedRows helper, which filters rows by the port column and collects cells from PortColumn up to ColumnCount.
- The Listen and StatusText helpers, which take a monitor reference.
- The bench_ member and its construction in init().
- The local monitor and model references in the three test functions.

FmainPtr, the busMonitor() accessor, trafficModel(), lineListener() and the object names looked up through findChild ("listenPortCombo", "listenBaudCombo", "listenStatusLabel") stay spelled as they are here. I need to confirm that the renamed BusMonitor still exposes trafficModel() and lineListener() under those exact names. Another test is moving from TraceRecord to a MonitorRecord header and from ParseTraceRecord to tracedecode::parseTraceRecord. This file uses neither, but I should check its includes for any header that was moved or renamed, such as trace_record.h or a top-level updown.h. The dac test now pulls in "controls/updown.h", so header paths are moving too.

Because nothing behavioural changes, the existing assertions are the test. A few things should hold exactly as before:
- The tapped bus yields kRounds * 5 rows for the tap line.
- The first row reads the tap, ">", "24 30 31 4D 0D", "$01M<CR>" and the rest.
- Listening succeeds on a tapped path.
- COM1, the own bus device path and the temp-folder name are all refused.
- No control is left unnamed.

If any of these fail after the rename, the rename touched more than names. Building the whole GUI test set confirms no stale T-prefixed reference survives here.

One small point to watch: ListenedRows takes a QAbstractItemModel and only uses TrafficModel for its column constants. Those constants have to keep the same values under the new class name, or the cell ranges shift silently. The decoded-rows checks elsewhere rely on the same constants, so they would catch a shift too.